When a path given to an option such as -i is longer than the tool can hold, it is silently cut short and the tool carries on with the wrong path. Instead, the tool should refuse the path. It should print an error naming the option and the path, exit with an error code, and never work on a truncated path.

Today parse_options probably copies an option argument like the one for -i into a fixed-size buffer and quietly truncates anything that does not fit. The command then runs against a path the user never typed, and that can touch the wrong file. The fix belongs where the argument is stored. The length is checked before copying, and on overflow the code reports the failure through the tool's usual error path with a name-too-long system error. I prefer this to raising the buffer size, because any fixed limit can still be exceeded, and a clear refusal beats a larger silent cut.

The test uses a 300-character path with "update -i" and the option string ":gi:l:". It catches tool_exited and expects code 4. The message should start with "update error: -i \"" and then the quoted path, of which the test checks only the first 16 characters. It should also contain "\": System error 36: Undecoded system error". The error text should quote the path as given, or at least its start, so the user can tell which argument was refused.